The document asks its host whether a frame and a view exist, but only the frame adapter knows when its view attaches or detaches. That makes every host, including test fakes, answer questions it cannot answer well. The document should instead be told which windows exist, and the tests should set that up the same way.

Today the IDocumentHost interface carries HasFrame and HasView. The fake used in these tests, RecordingHost, answers them from plain frame and view fields that some tests set before building the CPallaskopDoc. In the real application, whether the view exists changes when DocAdapter gets a view. So the answer belongs in the document, set from the points where windows come and go. CMainFrame::SetDocument would then report a frame with no view yet, and AttachView would report the view once it arrives. LinkAdapter::HasActiveView can ask the document directly. I am also dropping the SetImageData and WatchForStop methods from the interface and from ForwardingHost.

In the tests, the CloseDataset cases and the frame-less WorkerStates case now call doc.SetWindows after constructing the document instead of setting host fields. The calls list is still cleared afterwards, so only the calls from CloseDataset or the state setters are compared. The tests should keep pinning down two things: CloseDataset touches only the windows that exist, and states without a frame only set their flags. RecordingHost probably still needs its frame and view fields and HasFrame/HasView overrides removed, and I need to check that.